The print dialog should propose a PDF file named after the printout being printed, for example "Complete System - Plant.pdf", not the file of the previous printout. For that, the document name a report job gives the printer and the name the dialog proposes must always agree. Reports also need a way to draw the company logo so it fits above a given position on the page without running into the text below it.

Right now the `ReportJob` constructor builds the document name itself. It trims the system name and uses the printout name alone when the system name is empty; otherwise it joins the two with " - ". The print dialog will now propose a file from `request.jobName`, and forms such as `FrmPrintKeyPages` have to fill that in before they create a job. If each place keeps its own copy of the rule, the proposed file and the document name could drift apart. So I move the rule into `printer::jobName` in PrintSetup and call it from the constructor. The behaviour stays the same, including trimming " Plant " to "Plant". This file now needs the PrintSetup include, and the header needs a declaration for the new method.

For the logo I add `paintLogoAbove(y)`. It computes the logo's size in twips as `deviceIndependentSize()` times `Printer::kTwipsPerPixel`. If that height is already at most y, it paints the logo at its natural size through `paintLogo`. Otherwise it scales the logo to height y with `Qt::KeepAspectRatio` and keeps its own width as the bound, so a logo is only ever shrunk, never enlarged. A y of zero or below would give a degenerate size, and callers probably need a look for that. Tests should check that the document name matches `jobName`, and that a tall logo comes out y high with its width reduced in the same proportion.